Writing a time frame to a file opened for update goes to the wrong record. The write path only compares the requested date stamp with the last stamp it wrote. So a file that already holds frames gets its existing records overwritten, or gets a second copy of a stamp it already has, instead of writing into the record that holds that stamp. For update opens, a stamp already in the file should map to its own record, and a new stamp should go after the last record. Files opened for a fresh write should keep today's behaviour, where repeating a stamp later starts a new frame.

Today `gettimeindex` in write mode starts from `record->last_time_index`. If the stamp at that index matches `DateStr` after trimming, it returns that index. Otherwise it moves to the next slot, or to slot 1 when nothing has been written yet. It checks that slot against `kMaxTimes`, records the stamp in the table, and writes it to "Times" with `nc_put_vara_text`. That fits a file being written from scratch. It does not fit a file opened for update, whose stamp table already holds records. That index probably starts at nothing useful after an update open, so the first write likely lands on record 1 over whatever is there. A stamp the file already holds but that is not the last one written gets appended again as a duplicate.

The fix is to branch on `record.file_state`. For `FILE_UPDATING`, I look the stamp up with `stamps.find`. If it is found, that record is used and nothing is written, because the stamp is already on disk. If not, the new record is `stamps.count() + 1`. For other states I keep the last-stamp-only comparison. A general search is wrong there, because a write-mode file deliberately starts a new frame when a stamp repeats after a different one. I'll put this choice in a small helper that returns the index and says whether the record is new. The caller then writes the stamp only in that case. The `kMaxTimes` check applies to every new record, including one appended to an update file.

There is also an ordering issue. The stamp is currently stored in the table before the NetCDF write. If the write fails, the table claims a stamp the file does not hold, and a later lookup would wrongly find it. I'll store it only after the write succeeds. `last_time_index` is still set to the chosen index in every successful path.

For tests, the existing append test uses an update open, so it has to switch to a write-begin/commit file to keep pinning down that a, b, a produces three records. A new update test should mix existing and new stamps. It should check the returned indices, and that the file ends up with the original stamps followed by each new one exactly once. The past-the-last-slot test forces `last_time_index`, which only governs write mode now, so it also needs a write-opened file.